Two faults show on cover pages. When a bulleted block sits indented inside a box whose side is at the side margin, the bullet can land on or touch the box's line. It should sit clear of both the text and the box. Right-to-left text such as Arabic also wraps by the width of its unjoined letters rather than by the width it has once drawn. Lines can then spill past the width limit or break well short of it. Wrapping should follow the drawn width, so that every line stays inside the limit and every line but the last is close to full.

At present `DrawBullet` places the square at `x - 2 * side`, where `side` is a quarter of the letter height. That gap relates only to the font and takes no account of the page geometry. For a block at the side margin this is harmless. For a block indented by `g_.indent` inside a box, though, the square can reach the box's side at `x - indent`. I want the bullet in the middle of the indent: the gap is `(g_.indent - side) / 2` and the square's left edge is `x - side - gap`. That gap has a floor of 2 pixels, so that a narrow indent never pushes the square against the first letter. On a mirrored DC the same arithmetic puts the bullet to the right of the text, and that needs no extra branch.

For wrapping, `DrawTextBlock` asks `GetTextExtentExPointW` how many characters fit in `limit`. That measures the characters one by one in GDI's own way. `DrawLine`, however, shapes Arabic and Hebrew: joined letters take a different width than isolated ones, and marks take no room. So the measured count and the drawn width disagree, and that disagreement is the cause of the overflow or the early break. I add a `FitCount` that keeps the GDI count for simple text on a left-to-right page, where GDI's own output is what gets drawn. When the DC is mirrored or `ScriptIsComplex` reports complex text, it measures candidate prefixes with `ShapeLine` and sums the run widths instead.

Shaping every prefix would be slow, and shaping the whole text once and cutting it is wrong, because joining depends on where the cut falls. So I start from the unshaped count, which is usually close. If it fits, I gallop upward in doubling steps until a prefix fails. If it does not fit, I lower the upper bound. Then I narrow between the two bounds. There are a few edge cases. A length of zero or less returns the GDI count. If `ShapeLine` returns no runs, the unshaped extent stands in for the width, so the search still ends. The caller's word-break scan stays as it is, since it only needs the overflow position.

`DrawBullet`'s comment has to explain the new placement, and the class declaration gains `FitCount` next to `DrawLine`. I should also look at whether other callers measure lines with `GetTextExtentExPointW` on shaped text.

The bullet test should run at `x = sideMargin` and at `x = sideMargin + indent`, in both layouts. It should check that the square keeps its size and vertical offset, stays before the text, and stays more than a pixel clear of the box column at `x - indent`, mirrored on an RTL page. A new test draws an Arabic sentence three times with `DrawTextBlock` on a mirrored DC. For each line, found by stepping the letter height plus 20, it checks that the ink starts no further right than `pageWidth - x` on its right edge and stays within `limit` on the left. Every line but the last must come within about one letter height of the limit, so that early breaks fail the test as well as overflow.